A refresh that is given the full application data keeps far too much memory. Start parses the whole application-data text into a document tree, and the search object holds on to that tree. The tree is roughly ten times the size of the text: about 1.1 GiB for the 46 MB describing twenty thousand applications. The refresh only needs the file listings of the few applications that are actually installed. After a refresh, memory held should be small compared with the text. The files placed in each installation must stay exactly the same as today, including how the folders are resolved.

Today AppRefresh walks the application-data document held in m_appData. It builds a map from each `a` element's a_id to its node. It uses emplace, so the first of equal ids wins, and it skips an application that has no a_id at all. For every installation it finds the matching node, selects ".//f" under it, and reads f_relpath, f_fullpath and f_name through Attribute as each file is placed. An installation with no match gets the "is not currently supported" warning. Everything therefore depends on keeping the entire parsed document alive, and that is where the memory goes.

Start already makes a pass over the application-data text. I'll have that pass collect, per a_id, only what the refresh reads: each listed file's relative path, full-path flag and name. These go into plain strings in a compact listing, and no document is kept. AppRefresh then asks m_listing.Find for the installation's a_id and gets back a vector of files, or null for an unsupported application. RefreshFolder takes one of those file records instead of an xml::Node. Its logic stays as it is: an empty relPath means the install folder, a fullPath of exactly "True" means the path is absolute, and a leading backslash is joined onto the install folder. I considered a lighter per-application document, but it would still hold a tree and still build one for applications nobody installed.

The risk is that the listing drifts from what the queries used to select. The lookup has to keep "the first of equal ids". An `a` without a_id must still match no installation, not even one whose own a_id is missing. Only `a` children of the root count, not other elements carrying an a_id. Files are every descendant `f`, including those nested under `v` or deeper groups. Entity and character references in attributes must come out decoded. An `f` with no attributes gives empty strings, the same as Attribute gave for missing ones. Namespace-prefixed or default-namespaced `f` elements must be treated exactly as the ".//f" query treated them. I'll check that against the XPath implementation rather than guess.

While I'm in the per-file loop, AppendMedia gets a small driveTypes map that lives for the whole refresh. It is probably there so a drive's type is worked out once rather than for every listed file. I still need to confirm what AppendMedia expects of it. Creating the map no longer needs proc.Run, since the listing is ready before AppRefresh runs. Start and the private class also need the new member, and the application-data tree must stop being kept.

For tests, one should feed a few thousand applications, install one, and check that the heap held after Start is well under a quarter of the text size. It should skip where the allocator can't report usage. Another should compare the listing with the document's queries on awkward input: duplicate ids, non-application elements, nested and namespaced `f`, escaped attributes, and an empty `f`. The existing refresh tests should keep passing unchanged.